The daily activity chart for an outbound reads every quarter-hour touch row in the period, even though most workspaces sit in zones whose UTC offset is a whole number of hours. For those, hourly counts would be enough and a quarter as many rows would need reading. The cost should shrink without changing any counts. Days must still split at the workspace's local midnight, including in half-hour and 45-minute zones.

Right now `createTables` sets up only the per-quarter counter table. `recordTouch` upserts one row there per touch, keyed by `touchedAtMs / kQuarterMs`. The daily activity query reads those quarters and sums them into local days. Quarters exist because offsets like Kolkata's or Kathmandu's are not whole hours. I can't switch to hours outright, since a bucket would then straddle local midnight in those zones. Grouping quarter rows into hours inside SQL still reads every quarter row, so it saves nothing. So I'll keep a second counter per outbound and hour, written beside the quarter row on every touch, with the hour taken as `touchedAtMs / (4 * kQuarterMs)`. The reader uses hours only when every offset span in range is a whole hour and falls back to quarters otherwise. This costs one more upsert per touch. I should also check that both writes land together.

Touches recorded before this have no hourly rows, so whole-hour zones would undercount them. I still need to look at how existing databases get those rows filled from the quarter counts. The test should record touches a minute either side of local midnight in Toronto, Kolkata and Kathmandu. It should expect one count on the 14th and two on the 15th, which pins the day boundary for both bucket sizes.